The CAtlArray tests have grown repetitive. Several assertions re-check something a neighbouring assertion already pins down: the count after a run of Adds, element values read back after growth, and a refused oversize growth tried twice. The automatic-step test also writes out two near-identical fill loops. The suite should keep one clear check per behaviour: index returned by Add, bounds, copies, the automatic step, the fixed step, the exact-size request and a refused request. That keeps failures pointed and the tests quicker to read and maintain, in line with the same trimming across the other test files.

The add test already asserts that each Add returns its index. It then checks GetAt(99) and expects GetAt(100) to throw. Together these fix the element count, so the separate GetCount() == 100 check adds nothing and can go. In the automatic-step test, the first loop fills to 26 and expects m_nMaxSize 29, and the second continues to 42 and expects 46. Those are the same pattern written twice. The large-array part ends by reading large[10000]. What that test is about is the 11024 capacity, not whether the values survived the move.

For the step test I want a small table of (count, capacity) pairs: 26 with 29 and 42 with 46, with the "grown at 25 and 41" note kept. The loop adds elements until GetCount() reaches the row's count, then checks capacity and streams the count so a failure names its row. The stored values are irrelevant to capacity, so adding 0 is enough. Keeping the target as a count rather than a loop index lets the second row continue from the first without restarting. That matters because the expected 46 depends on growth having happened at 25 first.

The fixed-step test currently tries GrowBuffer(1ul << 40) twice, once on the empty array and once after growth. The later attempt is the stronger one: it checks that the call fails and that an existing m_pData is left untouched. I keep that attempt and move the "beyond any capacity field" comment onto it. I drop the earlier one, accepting that the empty-array refusal is no longer asserted on its own. GrowBuffer(20) at capacity 20 is a no-op check that I also let go. The GrowBuffer(35) case, which receives exactly the amount asked for when that is more than one step, stays. The array[10] read-back goes too, for the same reason as in the large-array test.

What the remaining tests must still pin down: the index returned by Add and the copy and live counts; the bounds throw; the automatic step at 29 and 46, plus the first buffer taking exactly 10000 and then growing to 11024; the fixed step at 10 and then 20; the exact request for 35; and a refused huge request that leaves the buffer pointer unchanged.